The uninstall end-to-end test carries its own private code for finding the uninstaller's question boxes on screen and answering them with keystrokes. Other end-to-end tests, such as one exercising the installer's shortcut and menu-entry questions, need the same ability: list a process's visible windows, wait for a new box with a given title, and press OK or Cancel on a box whose default is Cancel. That code should live in the shared test support so every such test can use it. The uninstall test should behave exactly as it does now.

Right now the uninstall test keeps three helpers in its anonymous namespace. `visibleWindows` runs xdotool's search for a pid, limited to visible windows and anchored on an exact name when one is given. `waitQuestion` polls it every 100 ms for up to 30000 ms until a window titled with the file's `caption` shows up that differs from the previous one. `answer` activates the window with `--sync`, checks that `getwindowfocus` reports it, and then sends Tab and space for OK or Return for Cancel, going through the server's input. Everything useful in them is tied to this one file, and `waitQuestion` is hard-wired to `caption`.

I'm moving them into a shared support unit with a header, next to `TestFiles.h` and `TestHome.h`, and following that folder's capitalised naming: `VisibleWindows`, `WaitForWindow`, `AnswerQuestion`. `WaitForWindow` takes the title as a parameter and accepts an optional timeout that defaults to 30000, so this test can pass `caption` and keep its current behaviour. I could have copied the helpers into each test that needs them, but the keystroke details are delicate. The existing comment explains that keys sent straight to a window which closes on the press stay held down, and the repeats then answer the next box. I want that reasoning written down once. The new unit will probably include `XInput.h` itself, since it is built on `XdotoolOutput`. That means this file no longer needs that include or `QDeadlineTimer`, and I should check whether `QTest` still has a use here beyond `qWait`.

The edge cases stay the same. An empty title still matches any name. `previous` still skips the box that was just answered, because it may remain visible for a moment. An empty result means no box appeared in time. `AnswerQuestion` still types nothing and returns false when it cannot take the keyboard focus, so the `QVERIFY` fails cleanly instead of sending keys to the wrong window. The implementation file has to reproduce the bodies exactly, including the `^…$` anchoring and the `.*` fallback, or the uninstall test's single-window comparison could change meaning. The build rules for the test support, which I still need to look at, have to compile the new source into every test that uses it.

For testing, the uninstall test itself is the check. It has to show every expected question, see only the box and no launcher window, answer each one, and finish within 30000 ms with a normal exit. Any future test for the installer's shortcut and menu-entry questions should reuse these helpers rather than grow its own.